The data-logger members of the scripting/COM interface (the SP1, SP2, SP3 and SP4 families) are still placeholders. Calling SP1Open, SP1Login, SP1Select, SP1SendHex, SP1DownloadAllData, SP1ChangeBaudrate, SP1SynchronizeClock, SP4YMODEMDownload/Upload and the rest does nothing, so applications that drive interface devices and data loggers through this interface cannot open, log in, relay M-Bus requests, read the slave list, download or upload data, or set the clock. These members should behave like the equivalent script commands, with progress and block counters readable, and logger requests should no longer be cut off after their first result.

Today each of these entries in kMembers is a LATER placeholder: the name and signature are registered but nothing is called. The script runner already handles the matching numbered commands (121 to 129, 229, 329). So the protocol knowledge exists, but it is reachable only from scripts and not from the member interface. The worker in the channel also treats every request code of 100 and above as a single attempt "until their own handling is in place", and codes 200 and 300 have no step logic of their own.

Most members fall into two shapes, and I write one helper for each. Interface-device commands (open, login, close, primary and secondary reads, get slave list, delete, clock, baud change) switch escapeIsControl off and send raw bytes through Request with a log line such as "124|||" and a request code of kRequestNone, kRequestListen or kRequestRaw. Most of them start with the 1B 1B 1B escape prefix; SP1Open sends 08 08 08. Relayed M-Bus requests (select variants, SND_NKE, SND_UD, REQ_UD1/2, deselect, raw send) set escapeWrapper and escapeIsControl from a tunnel flag and then reuse the existing SelectWith, RequestShort, SndUd and Raw helpers. Raw sends go untunnelled, with escapeIsControl set to 1; everything else goes tunnelled. That keeps the builders shared with the plain, non-SP1 members rather than duplicating them.

I could have the members build ScriptItems and run them through the script runner, but that ties them to script state. Instead the transfer state moves into the channel. That means YmodemDownload, YmodemUpload, TextDownload, YmodemProgress and YmodemBlock, plus the slave list behind listMutex_, with the runner delegating to it. The interface-clock bytes and delete-all bytes come from shared functions (InterfaceClockBytes, DeleteAllDataBytes) that the script runner also uses for command 128. So I drop the runner's local InterfaceClock. In the worker, codes 200 and 300 run YmodemStep and TextStep, and the single-attempt rule narrows to kRequestNone only.

There are a few edge cases. SP1ReadSecondaryAddress truncates to 8 characters and pads with 'F'. SP1ReadPrimaryAddress and SP3DownloadAllData act only when IsAddress holds. SP1ChangeBaudrate accepts only 300, 600, 1200, 2400, 4800 and 9600, maps them to codes 0 to 5, and ignores any other rate. SP1Login runs the password through ScriptText and ends it with CR. SP4YMODEMDownload caps the path at 250 characters and falls back to "." when the path is empty, while SP1DownloadAllData downloads into memory with the 1B 1B 1B 13 start. SP4YMODEMUploadEndCommand sends one 133-byte block that is all zeros apart from 0x01 at index 0 and 0xFF at index 2, with kRequestNone so it goes out once. SP3DownloadAllData clears escapeWrapper before starting the selected read.

The progress getter must stay at 0 when fileSize is not positive, so it never divides by zero, and it is clamped to 0..100. The getters return 0 when there is no channel. Every helper returns early without a channel, so a member called before a channel exists stays a no-op.

Tests should pin down the exact bytes for each device command: the clock string format, a login with CR, and the secondary address padding. They should check that rejected baud rates send nothing and that the upload end block has the right shape. They should confirm that logger requests in the 100+ range now retry on kRecFault up to the retry count, and that a slave list from a house-central answer becomes readable through SP1RetrieveSlaveList*.